The phantom's grey levels run from 8 to 247 rather than across the full 0–255 range, and the fluid pocket sits at level 8. Phantoms therefore do not normalise to [0, 1] alike with and without speckle. The levels should span 0–255, with fluid at the bottom.

Today regionLevel gives 8 + region·239/14, so region 0 (the vitreous) is 8 and region 14 is 247, and kFluidLevel is 8. A volume gets normalised by mat2gray, which scales by the volume's own min and max. So the result depends on whether speckle pushes values past 8 and 247: a clean phantom maps 8→0, while a speckled one stretches differently. Making the levels 0 to 255 pins the endpoints, so both kinds scale to [0, 1] the same way.

I'll make it region·255/14 and set kFluidLevel to 0, matching the vitreous, as before when both were 8. The levels still rise with depth, so the header promise that mixes lie between neighbouring levels holds, and I'll add the [0, 1] reasoning to that comment. Anything that hardcodes 8 or 247, in tests or in the phantom's speckle clamping, probably needs a look. Tests should check that segmentation on the phantom still recovers every boundary within a row.